Over SFTP, a project with an empty port field always connects on port 22, and a project with no user name cannot fetch posts at all. Users who keep the port and user for their hosts in ~/.ssh/config want those values honoured. With the fields left empty, the SSH config should decide, and the usual SSH defaults should apply otherwise.

Today ftpAccount turns an empty SFTP port field (after iniTrimControls) into 22. That hard-codes the default before the SSH layer ever sees it, so a Port line in ~/.ssh/config is never used. I want to pass 0 instead, meaning "unset." The SFTP client then probably needs to read 0 as "ask the config, else 22," and I still need to check that it does. An empty port over plain FTP still goes through strToInt as before.

hasServerSettings currently requires a non-empty user in every case. Over SFTP I relax that the same way it already relaxes the password: an empty user leaves the choice to ~/.ssh/config, or to the local user. Host and remote data folder stay required. I also update the header comments to match. Tests should pin three things: an empty SFTP port yields 0, an FTP port goes through strToInt unchanged, and hasServerSettings accepts an empty user only when sftp is set.